When a project file fails to load, the editor shows the reason in Japanese only for a few kinds of failure: a missing keyword, blank or character, a missing or malformed number, and a number out of range. Every other failure reaches the user as the reader's raw English text. That covers a switch that is neither on nor off, an unknown name for a key or method, a reference to a generator or effector that does not exist, an empty mixer element, a colour component outside 0–255, a missing "Parameter:" block, and text that cannot be read as a project at all. These should also be explained in the editor's own words, so users can find and fix the problem.

Today ReadReason switches on the ReadProblem kind and translates ExpectedKeyword, ExpectedBlank, ExpectedChar, ExpectedNumber, NotANumber and OutOfRange. Anything else falls to Other and keeps the reader's English message. The reader is gaining kinds for these other failures: ExpectedSwitch, UnknownName, NoSuchNode, EmptyElement, ColourOutOfRange, ExpectedParameter and UnexpectedText. ReadProblem now also carries Choices, Index and Count. What remains is to give each kind its own sentence in the QVFileMessages context, built from the structured fields rather than from the English text. I won't try to parse the English back out; that would be fragile.

Some cases need care. For UnknownName I quote each entry in Choices with 「」 and join them, so the user sees the accepted names. Expected there is the key, such as a key ending in a colon, and it goes into the sentence as-is. NoSuchNode puts "Generator" or "Effector" into Expected. Showing those English words in a Japanese sentence would read badly, so a small NodeKind helper maps them to ジェネレータ and エフェクタ and falls back to the raw string for anything else. ColourOutOfRange receives the number already formatted by NumberToText, and the message names the 0～255 range. ExpectedParameter uses Found as the method name, with Count and Index as numbers. EmptyElement and UnexpectedText carry no data, so their sentences are fixed. Other still falls through to the reader's text.

The reader is also changing at each of these failure sites: the switch entry, table entries, method entries, mixer elements, colour data and generator lookup, plus the unexpected-text path in ReadProjectInto. The ExpectedParameter site probably needs a look to confirm it fills Index and Count. Tests should load small broken projects that hit each kind and check the exact Japanese message. They should confirm that the UnknownName choices list every accepted name and that NoSuchNode says エフェクタ or ジェネレータ. A translation catalogue may also need the new source strings.